The test rig builds its politeness gate by brace-initializing `GateOptions` with a designated field. That construct fails to compile whenever the options type is not an aggregate or designated initializers are unavailable. The rig should build either way, still with its manually driven clock.

Right now `Rig` builds its `gate` member inline from `http::GateOptions{.clock = gateClock}`. That depends on `GateOptions` being an aggregate and on designated-initializer support. It probably breaks if `GateOptions` gains a constructor or non-aggregate members, or if the project builds under a standard or warning set that rejects the construct. I'll add a small static helper next to the existing `Gated` one. It default-constructs the options, assigns `clock`, and returns the shared `http::Gate`. It takes a `std::shared_ptr<http::GateClock>`, so the `ManualGateClock` pointer converts on the way in.

The member initializer then becomes one call. This relies on `gateClock` being declared before `gate`, which it already is, so initialization order holds. Any other fields of `GateOptions` keep their defaults, the same as they do today. Other tests that build gates the same designated way still need a look. The existing tests that drive `gateClock` should pass unchanged, which confirms the gate really uses the manual clock.